When an adhan's maximum play length comes from a damaged setting, it can be an absurdly large number. The auto-stop timer then misbehaves, because its millisecond count overflows. Any play length should still end the adhan, capped at no more than a day.

In AdhanPlayer::play, I cancel any earlier auto-stop task and, when maxSeconds is positive, make a new one and pass std::chrono::seconds(maxSeconds) straight to autoStopAfter. A sane play length is a few minutes. A corrupted setting can hand me something like INT_MAX seconds, though. As the comment I'm writing says, a timer's milliseconds must fit an int, so a value that large can't be honoured and the adhan may never stop when it should. The zero or negative case already skips the timer, and I leave it alone.

I'll clamp where the duration is built, with std::min against 24h, since no adhan runs longer than a day. That needs <algorithm>. I prefer this to rejecting the value, which would drop the auto-stop entirely. Clamping keeps a bound. The test plays with maxSeconds set to the int maximum and advances the clock. It checks the adhan is still ringing after 23 hours and stops after 24.